On both billing screens, the coefficients screen and the hourly-rate screen, the case 1 and case 3 panels in the left band use a separate clickable framed widget. Other clickable category labels in the application work differently. The case choice should behave like those other labels: click, Space or Enter shows the case. The label should be what takes keyboard focus and tab order. This keeps the screens consistent and the code simpler.

Today `CasePanel` is a `QFrame` subclass. It takes strong focus, shows a pointing cursor, and has its own accessible name and description. It handles left-click and Space/Return/Enter itself and calls an `onClick` hook. It thickens its line width while it has focus. Each screen fetches the inner label through `label()` and wires `onClick` with `Guarded`. Focus and tab order go to the panel, not the label. This duplicates what I believe the `CategoryLabel` from the inputs screen parts already offers: a label that reacts to click and keys and carries an `onClick`. The focus-width feedback probably goes away, and whether `CategoryLabel` gives its own focus cue still needs a look.

I plan to make the panels plain `QFrame`s, each filled by a `CategoryLabel`. `MakeCaseBand` will take the two show-case callbacks and return both frames and both labels, with a comment on the label fields naming `Lbl_Cas1` and `Lbl_Cas3`. The accessible name and inner margins move to the label. Since the screens no longer wrap the handlers in `Guarded`, the implementation pulls in the guard header, and I need to make sure the callbacks are guarded there. Both screen headers drop the `CasePanel` forward declaration. Tab order and initial focus move to `Lbl_Cas1` and `Lbl_Cas3`. The test should focus each label and press Space and Return. It should then check that `CasEnCours` switches and that the stored case follows.